The test where a run is killed while it waits builds its own X environment inline: the display, the xcb platform, and a leak-check suppression for the desktop bus library. Other tests that put the editor on an X server probably need the same setup. It should live in one shared place so the tests stay in step.

Right now the test starts an XServer. If x.Display() is not empty, it writes "leak:libdbus-1" into dir/leaks.supp and fills a local environment map with DISPLAY, QT_QPA_PLATFORM=xcb and LSAN_OPTIONS pointing at that file. When there is no display, the map stays empty and the editor runs offscreen. This logic is not specific to this test. Copying it into each test that needs X invites drift, for example one copy forgetting the suppression and then failing the leak check on libdbus-1.

I'll move it into a helper next to XServer, OnXServer(x, dir). It returns the map, or an empty map when no server runs, and it writes the suppression file into the given dir. Returning the map lets this test keep environment const. Behaviour has to match the old code exactly: the same three variables, the same file name and contents, and the empty case left untouched. Other tests that still repeat this setup probably need a look too. No new test is needed, because this one still covers both the X and the offscreen paths.